Today the window program ignores its command line. Starting it with --help or --version still claims the desktop and opens the window, and it needs a display to do so. Both options should instead print the usage text or the program name and version, then exit with code 0, even where no display or desktop is available.

Both window entry points set the user language and then go straight to ClaimDesktop and the binding's app. The Win32 main does not even take argc and argv. So --help and --version reach nothing, and on a machine without a display the Qt start has nothing to answer them with. I want one shared function in program.cpp that looks at the arguments after UseUserLanguage. The language has to be set first so the usage text comes out translated. The check must also run before the desktop claim, so a running instance is neither raised nor asked. If it finds -h or --help, it prints Str(TS::WindowUsage). If it finds --version, it prints kWindowProgram, a space, kProgramVersion and a newline. In both cases it returns 0. Otherwise it returns nullopt and startup goes on as before.

Returning std::optional<int> keeps each main down to one line, instead of each binding parsing the arguments itself. Both mains need ProgramArguments, and Win32's main needs argc and argv. Every language needs a WindowUsage string. The options test should also check that each line of both usage texts fits in 79 columns, counting every byte that is not a UTF-8 continuation byte. The window process test should spawn the program with each option and no display, then expect exit code 0 and the text on stdout.